The threading test that checks whether calls made at once give the same results as calls made alone is not reliable on Windows. Every thread reads the same detail files, and a detail is opened without sharing, so on Windows a second thread reading a file that is already open is locked out. That failure says nothing about thread safety and hides whatever the test is meant to catch. The test should still run several threads that overlap different calls, but without threads contending for one input file, so it checks only what it claims to check on every platform.

Today `MakeDetails` writes one set of inputs into the temp folder: six detail pages, each with a different month and different subscribers, calls and endings, plus a short page and a path to a file that does not exist. The test converts each of these once to get the `alone` results. It then starts `kThreads` threads. Each thread loops three rounds over the same shared `details` list, starting at a different index so that different calls overlap, and writes to its own output file. At the end it compares each thread's results with `alone`.

The problem is the shared inputs. A detail is opened without sharing, so on Windows, when two threads open the same file at once, the second open fails. That outcome differs from the single-threaded one, and the test reports a mismatch that has nothing to do with the converter's shared state. On other platforms a second open is not locked out, which is why the problem shows up only on Windows.

I could serialize access with a lock, or retry the open. Either would hide exactly the overlap the test exists to create, and retrying would also change what is measured. A cleaner fix is to give each thread its own copy of the inputs. `MakeDetails` takes a prefix such as "copy0_" and writes its detail pages, the short page and the missing path under that prefix. The folder then holds `kThreads` separate sets, each with the same contents. Threads still run the converter at the same time on different months and cases, because each thread still starts at its own offset, but no two threads ever touch the same file. Output files are already per thread, so they need no change. The baseline file "alone.xml" is still shared, but the baseline is built one call at a time before any thread starts.

Because the input paths now differ between copies, I build the `alone` baseline per copy and compare `together[t][k]` with `alone[t][k]`, not with a single list. The name the converter gives may depend on the input path, so a per-copy baseline is probably required and is safest either way. The sanity check that the first and last outcomes differ uses copy 0. I also move the resize of `together[t]` out of the round loop so it runs once per thread, sized from that thread's own list, and `SCOPED_TRACE` names the thread's own path. The missing file gets a per-copy name too, so the "not found" case stays in every thread's list. Separately, the helper that builds `ProcessAndThreadTag` is missing its closing brace before `WithSystemSeparators`, and that brace has to be added for the code to build.

What the test should pin down stays the same. For every thread and every input, including the short page and the absent file, the result of a call made while other threads run matches the result of the same call made alone, across three rounds with overlap from different offsets.